When a pipe command names a program longer than the part that gets resolved, the leftover text is tacked on only after the resolved path is finished. By then the ".exe" ending has already been decided and appended, so the leftover lands after the ending and the program path is wrong. A bare name can also be looked up on PATH using only its shortened front. The whole name, leftover included, should decide the ending and form the path and the child's name, so that long program names launch correctly.

Today iPipeResolveProgram builds the full path in szFull from the programs directory and the given name. It copies the file-name part into cpName and the path into cpApp, and appends ".exe" when szFull has no dot. If the bare name is not a regular file, it falls back to szFull or a PATH search. The caller in bBuildCommand then appends cpRest, the unresolved tail of an over-long name, to both cpApp and szName. So the ending is judged without the rest and sits in front of it. If the dot is only in the rest, a wrong ".exe" gets added, and the PATH lookup runs on a name that is not the one meant.

I want to pass cpRest into iPipeResolveProgram and append it to szFull before anything is copied or the dot test is made. That way cpName and cpApp both carry it, and the ending is decided on the complete text. Patching the ending in the caller afterwards would mean repeating the dot logic there, so doing it in the resolver keeps one place in charge. I keep the file-name start as an offset, iFileName, rather than a pointer, and check for the trailing slash before the rest is appended, as before. A null cpRest counts as empty. If appending the rest overflows szFull, the function reports ENAMETOOLONG. When cpRest is non-empty I skip the bare-name fallback and PATH search, since those only make sense for the name as typed.

The caller drops its own appends and only formats the command line. The header comment needs to describe cpRest. Tests should cover a shortened name whose dot is only in the rest (no ".exe" added), one with no dot at all (".exe" after the rest), the child's name including the rest, no PATH lookup when a rest is present, and an empty or null rest behaving as before.